When a password change succeeds and the password is remembered, the form stores the newly sealed password without checking whether that store or its commit went through. If it fails, the remembered entry can be left in a state that no longer opens the database. A failed store should leave nothing behind that would fail to open, and the user should be told when even that cannot be done.

In RunChange, after ChangePassword succeeds with "RememberPassword" on, I write "RememberedPassword" with SetParam and call Commit, and both results are dropped. The password has already changed, so if this write fails, whatever is left under "RememberedPassword" is probably the old sealed password or a half-written pending state, and it would not open the database on the next start. The setters and Commit return bools, and other callers are being moved to check them, so the failure is easy to detect here.

On failure I can't retry with any sense, and I can't restore the old password either. So I roll back the pending change, switch "RememberPassword" off and commit that, so the next start simply asks for the password. If that rollback, setting or commit fails too, I show the existing "无法保存数据库的配置。" error. The success message still follows, because the password change itself did happen. A test would make SetParam or Commit fail and then check that "RememberPassword" ends up false.